PC keyboard scan codes are written as bare hex numbers in several places. The terminal key decoder has the keypad 5, Insert, Delete and F1–F12 codes inline, with arithmetic for the function-key runs. The Esc and Enter character/scan pairs and the 0xE0 cursor-block marker are also repeated across files. A typo in any of them would slip through unnoticed. Each key's number should be written in one place, in the keyboard header, and everything else should use it by name. A test should check every terminal sequence against the real PC numbers. The terminal-bytes decoder also belongs with the terminal decoder, not in the keyboard header.

The keyboard header's scan namespace holds only the eight keys the viewer acts on: the arrows, paging, Home and End. They are typed as plain char. The terminal decoder writes 0x4C for keypad 5, 0x52 and 0x53 for Insert and Delete, and function keys as 0x3B plus an offset, 0x3F, 0x40 plus an offset, 0x85 and 0x86. It also has its own esc = 27. decode_key compares against a literal 0xE0. The end-of-input key is {13, 0x1C}. The viewer's keys namespace and the main loop each spell Esc again. Nothing ties these copies together.

I'll widen scan to the whole set the decoder needs, typed as std::uint8_t to match RawKey's fields. I'll name the cursor-block character code. I'll add a raw_key namespace for the keys that are a character and a scan code at once: Esc, Enter, Backspace and Tab. For function keys I want one constexpr function taking 1 to 12 rather than twelve constants. F1–F10 run consecutively from 0x3B, but F11 and F12 sit apart at 0x85 and 0x86, so the function branches on number <= 10. The decoder's tilde cases then collapse to number minus 10, 11 or 12 across the gaps at 16 and 22. The Linux console's ESC [ [ A..E becomes function_key(1 + letter - 'A').

The name raw_key clashes with a helper of that name in the test host, so that helper gets renamed. decode_terminal_bytes and its vector/string_view includes move to the terminal decoder header, and end_of_input now needs the keyboard header included. The test should write the numbers out literally, not through the new names, so a wrong name in the decoder shows up. It should cover every letter and the ends of each run of tilde forms, including F10, F11 and F12, plus a lone ESC giving 27 and ESC [16~ giving the unknown {0, 0}.